The fuzz checks that go through many packs and packages write every input to a real folder on disk. Those checks scan for open descriptors and walk folder trees after each run. Each run should instead use a shared in-memory file system that is emptied per input, so checks run fast and leave nothing on disk.

Today the sandbox header gives checks a disk-backed Sandbox folder and a TempFolderRedirect that points TMPDIR at a scratch folder. The pack-list check clears that folder for each input, writes the master list and the sparse pack as real files, counts open descriptors before and after, and walks the tmp folder to spot leftover scratch files. All of that is filesystem I/O on every fuzz input. The library apparently opens files through a platform Env, so I can put a testing_support::MemoryEnv in place with platform::ScopedEnv. I give the checks one process-wide instance through an inline function with a function-local static. That way pack-list, lookup and update checks, and the once-made pristine pack, all share it.

I keep it a function-local static rather than a global so it is initialised on first use. Each check must clear it before and after a run, so a run frees what it took. Its temporary folder is "/tmp/", and I note that in the comment because callers now check snapshot("/tmp") and no longer redirect TMPDIR. The header needs platform/env.h and support/memory_env.h. The package check still needs a real file on disk for the ZIP reader, so Sandbox stays.